Rendering held notes costs as much as moving ones. Even when every lane in a group sits in sustain, each envelope step still does the full masked evaluation of all stages. The common case of long held notes should be cheap, and output must not change.

Right now the envelope lambda in LaneKernel loads stage, level, sustain and release for group g. It builds masks for idle, attack, decay, sustain and release and blends the results, and it does this every step for every group. In sustain a step only yields the sustain level, and level and stage stay put. So when a whole vector of lanes is in stage 3, all that mask work is wasted. Within a stretch nothing can leave sustain, because release and trigger only arrive with events and events end stretches. That means I can decide once per stretch, per envelope and per group, whether every lane sustains. I do it by comparing stage to 3.0 and AND-ing the W mask entries into a small bool table, and then the lambda returns sustain[e][g] early.

I check per group, not per lane, because the masked form already handles mixed groups. A per-lane skip would not save any vector work. One caveat is that this relies on the sustain stage being encoded as 3.0, and it probably does not advance level. A test should render held notes and mixed groups (some lanes in decay, some in sustain) and match the existing output exactly, including across a release event that ends a stretch.